The test harness's fake module can only answer or hold requests, so it cannot act like a real module that restarts, for example into its loader. Tests cannot check how the host behaves when the connection drops in the middle of an exchange, or what happens when the module comes back and speaks first on the new connection. The fake needs to be able to drop the link on a chosen request or on demand, and to send a few packets as soon as the next connection arrives. The harness also needs a way to get the new link's handle after the reconnect, so these restart paths can be tested.

Today FakeModule's serve loop accepts a connection, sets TCP_NODELAY, and hands it straight to talk, which parses framed requests and answers each through respond unless a Holds rule keeps it waiting. The fake never closes the link by its own choice and never speaks first. A real module that restarts does both: the connection vanishes, then on reconnect it sends its first words before any request. So I need three things. The first is a per-request rule for dropping. The second is an immediate drop the test can trigger. The third is a greeting sent once on the next connection.

For the rule I'll follow the Holds pattern with a Drops std::function on the request. In talk, once a request is framed, a true answer logs an Exchange with empty reply fields under the mutex and returns. That falls through to serve's existing cleanup: peer goes to -1 and the connection is closed. Logging the request lets the test confirm the module did see it before dropping. For an out-of-band drop, dropPeer calls shutdown on peer under the mutex when peer >= 0. Using shutdown rather than close leaves the descriptor to serve's own close, so it isn't closed twice, and the blocked read in talk wakes up and ends the loop. The greeting is stored as framed bytes, built with appendFrame under the mutex. serve swaps it out under the lock before talking, so it goes out exactly once. If sending the greeting fails, talk is skipped and the connection is cleaned up as usual. greetNext clears any earlier greeting, so a second call replaces the first rather than adding to it.

On the host side, a reconnect probably creates a new link entry, so the stored linkId goes stale. I'll add a Host::relink that requires module.isConnected(), looks the entry up again with sLookupEntryByIdentifier(serial, TCPIP), and requires it to be non-null before storing its id. One edge case: greeting is only read when a connection is accepted. A greeting set while a connection is live waits for the next one, and that is the intended behaviour.

Tests built on this should pin down a few things. After a dropped request, the log ends with that request and no reply. A greeting reaches the host before anything it sends on the new link. relink succeeds only once the module has reconnected.